MIDI background music sets its volume only once, when the music starts. If the player later changes the music volume or turns music off in the settings, a MIDI piece that is already playing keeps its old level until the next piece starts. MIDI should follow the music volume and the music switch while it plays, the same way other music does.

Today SetMidi reads the host settings and sets the kMidiVoice volume from bgmOn and volumeBgm. It then hands the synthesizer to the mixer, and nothing touches that volume again. A settings change made mid-song never reaches the voice. The module is a SceneModule, so I can override StepFrame and reapply the volume every frame. That is simpler than wiring a settings-change notification, and it costs one mixer call per frame. I move the volume computation into a small helper in an anonymous namespace so that SetMidi and StepFrame share it and cannot drift apart.

StepFrame returns early when there is no m_midi, so a stopped voice is left alone. It also does nothing when MixerOf yields no mixer. The header needs the StepFrame override declared. Tests should pin down two things: with MIDI playing, lowering volumeBgm or clearing bgmOn changes the kMidiVoice volume on the next frame, with bgmOn off giving zero. With no MIDI loaded, StepFrame does not set that voice's volume.